In the pressure dialog, typing a malformed value such as "8l000" or "101,3" currently reports it as out of range. That misleads the user. The dialog should say that the field is not a number, and for a decimal comma it should hint to use ".", so the user can fix the entry.

Right now PressureDialog::accept picks the checked entry and passes its text to calc::readPressure with a unit. When the result is not ok, it shows calc::words(r.outcome). An unreadable string therefore ends up with the same range message as a real out-of-range number. The test row for "8l000" pins down exactly that pressureRange wording. The cause is that parsing and range checking are folded into a single outcome. Before the range check, I'd run the raw text through calc::readField. If that returns a calc::FieldProblem, I show calc::fieldWords with the entry's accessibleName, put focus on the entry, select all of its text, and return. This reuses the shared field wording, so I don't add another Outcome just for pressure.

When no entry is set, I fall back to a variant holding 0.0 so the range path runs unchanged. The tests should expect "「大气压力」不是数字" for "8l000" and the comma hint for "101,3". That probably depends on the pressure field's accessibleName being 大气压力, which still needs a check.